Error answers are not always mapped by the header the server actually sends. A 500 sent with chunked coding and a "Content-Length" header carries a JSON error body, but the client may not treat it as one. Answers that carry no body, such as 304, need a stable outcome too. A "Content-Length" of 0 should give the plain status error. A length the transport refuses should surface as an unknown failure carrying the transport's message. I want the answer mapping to follow the "Content-Length" header as sent, so servers with odd but real framing get predictable, documented results.

The answer mapping tests build answers with helpers like `Answer::json`, which always produce well-formed framing, so the cases that matter here are never exercised. The engine is moving to read the "Content-Length" header value as sent. libcurl's own body count ignores that header under chunked coding and for answers that carry no body. A test has to reach those situations, which means writing the answer byte for byte. I'd rather do that than bend the harness's typed builders into emitting contradictory headers. I add a small `rawAnswer` helper. It takes the status line and header lines, appends "Connection: close" and the blank line, then the body, and passes the result to `Answer::raw`; I need to check that the harness supports that. I also add a `chunk` helper that frames a body as one hex-sized chunk followed by the terminating zero chunk. It formats the size with `snprintf` and "%zx", so the file needs `<cstdio>`.

The cases go into the existing `AnswerMappingTest` table so they run through the same `MapsStatusAndBody` path. First, a chunked 500 that also sends a "Content-Length" must still yield `Outcome::api("not-found", "no such app")` from `kErrorBody`. Second, a 304 with a "Content-Length" of 10 and no body maps to `Outcome::unknown("")`. Third, a 502 with "Content-Length: 0" maps to the generic `Outcome::api("error-502")`, like the existing `ErrorWithoutBody` case.

The fourth case is "Content-Length: -5". libcurl rejects it, and the outcome must be `Outcome::unknown("Weird server reply: Invalid Content-Length")`, which pins that the transport's text reaches the caller unchanged. These cases rely on the chunk framing being exact and on "Connection: close" ending every raw answer, so the transfer never waits for more bytes.